The execution context in the image layer carries all of the stream-execution state: the per-file code streams, the switch that turns streams on, the current stream and file, the next-entry hint, the clock countdown and the rung-end reading flag. The stream types also live under the image namespace, although streams are an engine concern. The stream state and its types should belong to the engine. The engine code and the tests that reach into this state need to keep working against the new home. Behaviour on both the stream and plain paths must stay exactly as it is.

Today the engine reaches into CExecContext for everything stream-related: m_streams, m_usestreams, m_stream, m_streamfile, m_streamnext, m_clockcountdown and m_rungendreading. RunExecutor, RunInlined, SaveLoopState, StreamInstructionAt, BuildStream and CurrentStream all read or write these fields directly. The engine header pulls CodeStream, StreamInstruction and CExecContext in from image with using-declarations. So the image layer holds state and types whose only users are the engine and its tests. That couples the two layers the wrong way round.

I am moving that state into an engine-side StreamState, declared in engine/stream.h together with CodeStream, StreamInstruction and Operands. An accessor, engine::Streams(CExecContext&), returns the state that belongs to a given context. The fields lose their m_ prefix: usestreams, streams, stream, streamfile, streamnext, clockcountdown and rungendreading. I could have kept the fields on CExecContext and only moved the types, but then image would still depend on engine types. Going through an accessor keeps the context as the owner of the state while the engine defines what that state is. Where exactly the storage lives behind Streams() still needs a careful look. Every context has to get its own state, and that state must live and reset as the old members did.

In the hot paths I take the reference once at the top, as `StreamState& st = Streams(x)` in RunExecutor and RunInlined. StreamInstructionAt is asked for every instruction, so the accessor must stay cheap and inline. SaveLoopState now takes the StreamState instead of the context, since it only writes clockcountdown and streamnext. The rung-condition mask moves with the rest, so RunExecutor uses engine::kRungCondition instead of the image constant. The static_assert in the builder and StreamOperands now name Operands without the image prefix.

There are edge cases to keep intact. BuildStream still resizes the streams vector to CFileTable::kRecords before it indexes into it. CurrentStream still clears stream and streamfile before it returns null for an out-of-range file. The countdown logic in RunExecutor has to keep its exact order. A reading happens when streams are off, when the countdown drops to zero or below, or at a rung end with rungendreading set. On the plain path rungendreading is still cleared at rung end. Any slip here would change the scan-time accounting between the two paths.

The tests have to follow the move. The stream-diff tests set usestreams through engine::Streams(plc->m_exec) instead of plc->m_exec.m_usestreams. They read streams[2] through the same accessor, and they bring CodeStream and StreamInstruction in from engine instead of relying on image. The engine tests need the same treatment for the corrupted-decoded-operand invariant case and for the test that compares executor operands on both paths. Any other code that touched the old members probably needs the same rewrite, and the compiler will point to it.

No new behaviour is meant to come in, so the existing tests are the check. The stream-diff suite compares the station on both paths across random programs, timers, word-edge data instructions and the minor-error counter. StreamBuildChecksAsThePlainCheck still expects a refused build to leave the file's instructions empty. The ordering test still expects the stream entries to have strictly increasing offsets. CheckInvariants should still name a decoded operand that differs from its code. If all of these pass unchanged, the state has moved without altering how it is used.